When the connected socket is over IPv6, LocalAddressText returns empty text, because it only understands dotted IPv4 addresses. Callers get no local address on IPv6 connections. It should return the IPv6 text form, and still return the dotted form for IPv4.

In this file's version, LocalAddressText reads the local end with getsockname into a sockaddr_in. It gives up unless sin_family is AF_INET, then builds the dotted string by hand from ntohl of s_addr. An AF_INET6 socket therefore falls through to the empty string, and a sockaddr_in is too small to hold its address anyway. I switch to sockaddr_storage and accept either AF_INET or AF_INET6. I format with getnameinfo and NI_NUMERICHOST into an NI_MAXHOST buffer. That handles both families in one call, so I don't need to copy the manual byte arithmetic or pick the address field per family, the way the other platform's version does with inet_ntop.

getnameinfo can append a scope suffix such as "%12" to link-local IPv6 addresses. That zone means something only on this host, so I cut the text at the first '%'. Any failure, whether getsockname, an unknown family or getnameinfo, still returns empty text. The other platform's implementation and the header comment already have the matching update. Tests should pin dotted output for an IPv4 socket, compressed text for IPv6 with no '%' part, and empty text for kInvalidSocket.